Calls that set an element's bounds pass five bare integers in an order (left, top, descent, height, width) that is easy to get wrong. Palette execution likewise takes a bare bool whose meaning is unclear at the call site. These calls should read unambiguously, so that swapped height and width or a misread flag cannot slip through unnoticed. This file's expand button should follow that.

TExpandButton::TakeSkinSize currently calls SetBounds(Left(), Top(), Descent(), size.height(), size.width()). That restates the position just to change the size, and its height-before-width order runs against the QSize it reads from. The visual element header now offers a TElementBox with a Sized helper, and SetBounds takes the box. So I write Box().Sized(size.width(), size.height()). That keeps Left, Top and Descent as they are and names the size change in width-then-height order. I could have built the box field by field, but Sized says exactly that only the size moves. The early return when Sheet() is null stays as it is.

The base ExecutePaletteItem now takes a TPaletteCheck instead of bool. The override here has to match, or it stops overriding and silently becomes an overload. It only forwards state to the owner and to TCustomButtonElement, so nothing else changes. A test should pin down that TakeSkinSize gives the skin's width and height and keeps position and descent.